The shop's two custom alerts, the "New Deck Available" announcement and the "Also Available" Vantorel ad, show only their text. They should also show a picture below the text. The new-deck alert should show the deck's own cover from the shop, falling back to a default cover only if that image isn't available. The ad should show the Vantorel in-app banner. Without these pictures the alerts look bare and undersell the deck and the app being promoted.

Right now the DeckShopTest cases for these alerts check the title and message through alertTitle() and alertMessage(), and then answer the alert. On the store side, each alert is built from a title, message, delegate and buttons and nothing else. I'm making the alerts taller and placing an aspect-fit image view under the text. The ad gets the named banner image. The deck cover is loaded through the image loader from deck->cover, with DefaultDeckCover.png as the placeholder. Both views get names, deckCover and adBanner, so tests can find them with driver->find<ui::ImageView> rather than digging through the alert's subviews. That means this test file needs to include the ImageView header.

The tests should pin down three things. First, each picture is present and actually has an image. Second, the banner's image name is Vantorel-In-App-Banner.png. Third, the cover ends up as the deck's own image and not the placeholder. I check the third by expecting an empty image name, on the reasoning that a loaded image carries no name while the placeholder is named. That only holds if the fixture serves the cover URL and the loader finishes before the assertion. I still need to check that the driver runs the load to completion in openShop. I'm also asserting the cover frame is 150 by 255, which ties the test to the size the cover is given. The assertions go right after the alert appears and before it is answered, while the view still exists.